The settings dialog holds its values but cannot really be used as a dialog yet. There is no working save or cancel, the browse-for-path buttons do nothing, and switching the device type does not bring up that device's fields. Callers also cannot tell whether the user saved. The seeded administrator's password and key are never read from the INI file. The dialog should be fully usable, report whether a save happened, and carry the administrator values through unchanged.

Right now `setting` can `ReadSetting` and `WriteSetting`, offers static single-key getters, and keeps `adminPwd` and `adminKey` only at their defaults, with the `CryptFn` typedef for the password library. I want `exec` to return 1 only after a save and 0 otherwise, so the main window knows whether to act on new settings. A `closeEvent` override makes the title-bar close behave like cancel. Save copies the form fields back into the members and writes the file.

The form has to be filled from the values and from the per-device lists. The lists cover `DEVICE_TYPES` entries. When the device type changes, the old index's fields must go back into the lists before the new index is loaded, or edits are lost. The path buttons share one file picker that returns an empty string on cancel, and an empty result must leave the current path alone.

The administrator password comes from ADMIN/PASSWORD through the same decrypt path as the database password, and the key comes from ADMIN/KEY as plain text. The dialog gets no field for either. When the keys are absent, the defaults apply, with no library call and no extra warning. With the library present, a clear-text value that fails to decrypt gives a warning and is not used. With no library, the clear text is taken as is. A save must not write or alter either key. The test should pin the warnings received, the resulting `adminPwd` and `adminKey`, and that both INI entries read back the same after `WriteSetting`.